When a cashier reopens a client record, the check of whether the record changed and the re-read of the row happen as two separate reads. If that client is deleted and another client is put into the same row in between, the screen shows the new client as if he were the original, merely changed. The check and the re-read should see one consistent state, so a replaced client is never shown under the old one's name.

ShowRecords opens the main data db and calls shown.check(c) to classify the held client as Same, Changed or otherwise. When the state is Changed, it then reads the row again by table and rowid with db::AsShown::Row. Those are two statements with no transaction around them. Another workstation can commit a delete and an insert that reuses the rowid in the gap. The check would still say Changed, because the row was there when it looked, and the re-read would pick up a different client. The fix is to run the check, the re-read and fillClient inside a single read transaction.

framework::InImmediateWrite is already used in this codebase, and readIfStillNamed calls it with true for a deferred transaction that only reads. Wrapping the whole block the same way gives one snapshot and takes no write lock. I leave the DbError catch outside, so a failure still reports CannotReadText. A test should remove a client and insert another into the same rowid, then confirm ShowRecords does not present the newcomer's data as the original client changed. It should also confirm that Same and Changed still fill the view.